Menu shortcuts such as Ctrl+E or Ctrl+D only work while the focus is in the station list, the search box or a combo box's text; elsewhere in the window, or with a shortcut that isn't an action's first one, the key is missed. The shortcuts should win wherever the focus is in the main window, but disabled commands and other windows should be left alone. The player should also look finished. There should be no blank hole where the banner sits, narrower transport and catalog buttons, a wider station-name column, and the list focused at start.

Today TForm1::eventFilter catches QEvent::ShortcutOverride, but only for the objects it is installed on: ListView1, Edit2 and the line edits inside ComboBox1, ComboBox2 and sComboBox1. The slider, the buttons and any control added later get no such treatment, so a key those controls want for themselves never reaches the window's action. The match is also narrow. It compares only a->shortcut(), the first sequence, so alternate shortcuts never win. It also matches disabled actions. When it matches it returns true without setting the event's accepted state, so whether the key then goes on to the shortcut depends on the state the event already had.

I'll move this out of TForm1 into a small filter object owned by the window and installed on qApp. It reacts only to ShortcutOverride on widgets whose window() is this main window, so dialogs and other top-levels keep their own keys. It checks a->shortcuts().contains(pressed) on enabled actions only. On a match it calls event->ignore() explicitly, so the key is left unaccepted and falls through to the window's QAction, and it returns true so the focused widget never sees the override. Adding a filter to each control in turn would miss anything created later; an application-wide filter covers everything at once. With that in place, the ShortcutOverride branch in TForm1::eventFilter and the per-combo-box installs in connectControls go away. The Enter-to-play handling on ListView1 stays.

The rest is presentation. A row of captioned buttons looks bloated in styles that give every push button a large minimum width. So I cap each transport and catalog button at its caption's advance plus some padding. The catalog's bottom row becomes its own box layout spanning the grid, so the search box takes the slack. TrackBar1 gets a minimum width, strong focus so it can be reached by keyboard, and a tooltip. In ListView1 the last column no longer stretches. Column 0, the name, stretches instead, so names get cut as late as possible, and the rows alternate colours. sPanel1 gets a styled frame. ListView1 takes the focus at the end of buildLayout, so arrow keys and Enter work straight away.

For the empty banner strip I'll paint a faint fixed "spectrum" of rounded bars over nekipanel, in its WindowText colour at low alpha. An event filter on the strip does this. It forwards the paint event to the strip first so the skin still draws, then draws the bars on top. It only does so while Image3 has neither pixmap nor text and sPanel5 is hidden. Otherwise it steps aside entirely, so a real banner is never overdrawn. The bar height has a floor of 2 pixels, so very short strips still show something.

Separately, MinimizeToTray calls QSystemTrayIcon::isSystemTrayAvailable() directly, which a test cannot steer. Following the IsConnected pattern, I'll add a SystemTrayAvailable std::function on the form. The constructor defaults it to the real check, and MinimizeToTray calls it only when it is set.

Tests should pin down the following. Ctrl+E and Ctrl+D with the focus in Edit2, a combo box and the slider reach the action. A disabled action's shortcut stays with the focused control. An action's second shortcut also works. A key in a separate dialog is left to that dialog. MinimizeToTray hides when SystemTrayAvailable returns true and minimises when it returns false or is unset. ListView1 has the focus once the window is shown.